The simulator's only checksum fault is --bad-bcc, which corrupts every reply. We need to corrupt replies for just one command number, optionally only its writes or only its reads, while the request is still served. This lets tests check how the client handles a write that was stored but answered with a bad checksum. The test helper's header comment must list the new option.

Today the simulator has one BCC fault, --bad-bcc, and it is global: every reply gets a wrong BCC. That is too coarse to test how a client treats a single bad acknowledgement. I am adding --spoil-bcc ITEM[:write|read] to SimOptions. It parses into two lists, spoiledWrites and spoiledReads. With no suffix, ITEM goes into both lists. ITEM must be four upper-case hex digits, matching LinkFrame::kCommNoLength. A third colon-separated part or an unknown kind is rejected with an error message. The option repeats, so a test can spoil several items.

The reply path still needs a look, to apply the spoiled BCC per direction while still storing the write. The test helper's header comment lists the lnzp-sim options it passes through, so it has to name the new one. Tests should pin three cases: a spoiled write is still stored, a spoiled read still returns a reply with a wrong BCC, and malformed arguments are refused.